The rule engine judges abbreviated git long options such as «git push --forc». Today an abbreviation that several options share counts as none of them, so a check for --force misses «--forc». That relies on the installed git refusing ambiguous prefixes. But which options share a prefix depends on the git version installed: an older git without force-if-includes or force-with-lease could read «--forc» as --force. A written prefix should be judged as every option it could begin, so a dangerous option is never missed.

Right now `longOption` looks up the subcommand's row in `longOptions()`. It returns the name that `written` matches exactly. Failing that, it returns the one name `written` begins. It returns nullopt when two or more names begin with it, or when `written` is empty. If the subcommand has no row, it returns `written` unchanged. The flag check in `SubArgs` then compares that single answer to the option asked about. The trouble is the ambiguous case. For «--forc» the answer is nullopt, so the force check fails. That is only right for a git whose option list matches our table. A git installed without some of the newer options would resolve «--forc» uniquely and really force-push.

I'll flip the question from "what does this stand for" to "may this stand for `name`". It may if it names `name` exactly. It also may if it is non-empty, is a prefix of `name`, and names no option in the subcommand's row exactly. The exact-name exclusion matters: «--force» written in full must not also count as «--force-with-lease», because git takes an exact name over a prefix on any version. A single resolver that returns a set would also work. A predicate is simpler, and the only caller compares against one name anyway.

One behaviour changes. A subcommand with no row used to pass `written` through, which still matched exactly. Now that case is covered by the early `written == name` check before the table lookup, so exact matches keep working for unlisted subcommands, and prefixes there match nothing. Tests should pin down that «--forc» counts as force and as force-with-lease. «--force-w» should count as force-with-lease but not force. «--force» should not count as force-with-lease. An empty written name and an exact match on an unlisted subcommand should also be checked. The header comment on `LongOptions` needs rewording to match.